Send and Check runs in a message window write the Last Senders list through the window on the user-interface thread. A slow file can therefore hold up every window. Closing a window mid-run also leaves that run reaching into a window that is gone. Last Senders should be written without blocking the interface, and runs should outlive their window cleanly.

Today the window's run reporter posts RecipientReached to the window thread. There it calls PushRecentEntry with the data directory, which it reads from the live settings. The file write happens on the UI thread, and the run waits for it. The reporter also holds a raw CMessageWindow pointer plus a shared cancel flag. A run that goes on after its window closes has no owned way to reach the writer. It would have to go back through the window to m_host, and the window may already be gone. So the message host interface needs a way to hand out a writer that runs hold onto. It should be a shared_ptr, not a reference, so that its lifetime is not tied to the window. I'm adding RecentLists() to IMessageHost, and the services object keeps one writer for the whole program.

The reporter will take the writer when the run starts, together with the error sound and the data directory. It will never read settings mid-run. Tests must stop expecting LS.add to be written at once. They should wait for it, and check that a blocked list file never stalls the windows. Other tests should check that a window closes at once while its run waits, and that the error sound is the one the run started with.